An offline render keeps everything it makes in memory until it ends: the whole stereo mix, every stem, and all the MIDI and events. A long render, such as many bars with stems turned on, therefore takes memory in proportion to its length. The command line's file writers and meters only need each block once. Renders of any length should be able to hand their output on block by block, so the host never holds more than one block at a time.

Right now `renderBlock` collects everything. When `collectAudio` is set, it grows `audio`, doubling it when it runs short, and copies the block into it. `render` also sizes `audio` up front for the whole span. The `midi` and `events` vectors keep every entry until the caller reads them. `finish()` plays a closing block to end notes, then trims `audio` and the stems to `played`. With stems on, `stemLength` keeps growing alongside them. Nothing is ever released during the render.

I'll add an optional sink, a `RenderSink` interface set through `setSink`. After each block I hand it the block's MIDI, its events, the mix from `buffer` and each stem up to `stemLength[s]`, and then clear them. The alternative is to keep the arrays and have callers drain them between blocks. That would spread the bookkeeping across every caller, and it would still need the doubling growth to be skipped. So when a sink is present, `renderBlock` goes to `flushToSink` and never touches `audio`, and `render` skips its up-front resize.

There are a few edge cases. The closing block in `finish()` runs while `collectAudio` is false, so the sink must get that block's MIDI and events but no audio or stems. That is why the flush takes `keepAudio`, and why `stemLength` is reset either way. Also, `finish()` has to return before trimming `audio`, since nothing was put into it. A test should check that a sink render delivers the same mix, stems, MIDI and events as the same render without a sink. It should also check that `audio`, `midi` and `events` stay empty, and that the closing block adds MIDI but no audio.